The correction mode, analysis target and verdict are handled as bare integers across the analysis code, the plugin, the tools, the tests and the benchmarks. Writing "mode == 3" or "corrMode = 2" hides which choice is meant and lets a wrong number pass silently. These settings should be named choices everywhere, and a damaged mode value should still be handled predictably.

In searchCorrection the mode comes from settings.corrMode as an int. It is clamped to 0–3 and then compared against literals: 3 runs runFinePath, 2 with a usable mid delay narrows the search window around midDelayMs, and 1 or 2 set rq.allowPolarity while only 2 sets rq.allowRotation. Since corrMode is becoming a CorrectionMode enum, the comparisons need to use delay, polarity, rotation and fine by name. I still want a value outside the list, which a test builds on purpose by casting, to map to the nearest valid mode and not fall through to something undefined. So I cast to int, clamp to 0–3 as before, and cast back to CorrectionMode. Relying on a switch default would lose the existing nearest-value behaviour. I'll add a short comment saying why the clamp stays.

The rest of the work follows the type change. Target and Verdict become enums too. Benchmarks cast state.range into the enum, and counters need an explicit int cast. The tracker compares the raw parameter through choiceOf. Tests replace their local Mode enum with aliases of CorrectionMode and probably need printers for the new types. The OddSettingsAndRatesStayFinite test should keep feeding out-of-range modes and confirm the results stay finite. The learn-tool test should check that choices parse by name into the enum values.